The kalvent_log tool loads every event of a recording into memory before running info, csv, plot or replay. Long runs therefore use memory in proportion to file size, or cannot be opened at all. Each subcommand should work through the file event by event, in bounded memory. The warning about a file that ends mid-event must still be printed.

Right now main calls loadRecording, which reads the whole file through sdk::EventLogReader into a vector of events. It then prints the truncation warning itself, and each subcommand walks recording.events, sometimes more than once. plot calls has() once per channel, plus lossMeasured, and recordedStates makes two passes. I want Recording to hold only the path and offer a forEach that reopens the reader and streams the events to a callback. It should record truncatedBytes and print the cut-short warning only the first time. I keep that warning out of main because main no longer reads anything.

Every caller has to fit this one-pass model. printInfo keeps the first and last timestamps and the newest link-health event as the events go by. writePlots gathers all channel flags and the loss check in a single pass. recordedStates collects low and high states side by side and picks one afterwards. Building the Recording can no longer fail, so the try block now wraps the dispatch. Tests should check that info's counts and duration match, that a truncated file warns exactly once even when plot reads it several times, and that replay still prefers low states when both kinds are present.